Verifying a write to a module is slow and does more than it should. When someone writes a device and then verifies it, the check reads back every byte or block of the device, even when the write sent only a few changed ones. On a slow bus this makes verification take as long as a full read. What I want is a verification that reads back only what the write actually sent, and compares everything else against what was already written, so the check stays quick and still confirms the bytes that went out. This should hold for byte-by-byte devices as well as for block-transfer devices.

Right now BeginDeviceRead always calls bus.images.Prepare for the device's family and address, which gives a fresh image. ReadBytesByCommand then sends one kCmdReadByte exchange per index from firstIndex across count. A verification run on a scratch bus reads the whole device, and anything it doesn't fetch would stay empty, so a partial read isn't possible as things are. On the write side, WriteBytesByCommand sends a kCmdWriteByte only for the bytes it decides to send, but nothing records which ones those were.

My plan has three parts. At the start of a write I clear a record of what was sent: BeginNotingSent goes in BeginDeviceWrite after identification succeeds. After each successful byte exchange I call NoteSent with that byte's index. During a read, MustRead decides whether an index is fetched. A skipped index still advances the progress bar so the bar doesn't stall. For the skipped bytes to come out as "what was written", a verification read (bus.readOnly set) has to start from the image the caller copied into the scratch bus, so I use bus.DeviceImages(entry.Address) instead of Prepare. I only reuse that image when current.size() equals FamilyImageSize for the family. When the size is wrong, or no image exists, I fall back to Prepare so a later read can't run past the buffer. The block-based readers and writers (central unit, kima, panels) need the same treatment, using block offsets in place of byte indices.

A test should write a device with only-changes on, verify it, and check that the link sees read exchanges only for the indices that were written. The progress bar should still reach its end. An ordinary read with readOnly unset should still fetch every index into a freshly prepared image.